The serial-line simulator can only lose or garble bytes at positions listed one by one, per direction. To exercise long transfers against a noisy line I want faults spread at a steady rate instead, given in parts per million for each direction and for dropping versus corrupting. The bytes hit must be repeatable from a seed, so that a failing run can be replayed exactly. The command-line tool needs to expose the rates and the seed.

Today LinePacer::arrived and LinePacer::send number every byte per direction through inCount_ and outCount_. They look that index up in the four position sets of LineFaults. A dropped byte is skipped. A corrupted one is XORed with 0x5A. On the incoming side the line time is charged before the drop check, so a lost byte still uses up its slot. To get a rate I would have to list thousands of positions by hand, and that does not scale to long transfers.

I could keep a random engine inside the pacer. But then which bytes are hit would depend on the order of calls, and on how drop and corrupt draws interleave. Instead I hash the seed, a per-purpose salt and the byte index with a splitmix64-style mixer, and compare the result modulo one million against the rate. That makes each decision a pure function of the seed, the direction and kind, and the position. Drop-in, corrupt-in, drop-out and corrupt-out use salts 1 to 4, so at equal rates they don't always hit the same bytes. A rate of zero returns early, so the default behaves exactly as before. The rate checks sit beside the explicit sets: a byte is dropped if either says so.

For random corruption I flip one bit, chosen by index % 8, rather than XOR with 0x5A. That looks more like line noise, and it still always changes the byte. If the explicit set and the rate both hit a byte, both changes apply. The option parser needs the four rate flags and the fault seed, defaulting to 1.

Tests should pin down three things. The same seed gives the same hit positions. A rate of zero hits nothing. And at a rate of 1'000'000 every byte is dropped or changed.